Finishing the temporary video and audio files at the end of an AVFoundation encode is written twice, once per stream, with only the wording differing. The two copies can drift apart when one is fixed and the other is not. I want a single shared way to complete or drop each file, so both streams always get the same abandon, completion and error reporting, with unchanged messages and error codes.

Today finishFiles checks video_ and then audio_ in two near-identical blocks. For each, if kill is set or the file never started, it calls abandon(). Otherwise it calls finish(), and on a non-zero result it logs "Failed to complete the AVFoundation video/audio file" with the path and calls noteError(-82, ...) with WriteFailureText using "picture" or "sound". Afterwards both pointers are reset. I am folding the block into one private helper that takes a pointer to a common EncodedStreamFile base, the kill flag, the wide kind word, the temp path and the narrow content word. A member taking the base pointer is simpler than a template or lambda, and it keeps noteError and outputPath_ within reach.

This only compiles if VideoEncodeFile and AudioEncodeFile both derive from EncodedStreamFile and expose started, abandon, finish and writeError there. That still needs a look, and the header needs a forward declaration of the base. The kind word now reaches LogPrintf through %s instead of being part of the literal, so I need to confirm that %s takes a wide string in its format convention. A null pointer returns early, as before. Video is still handled before audio, and the resets still follow. Tests should check that kill abandons both files, that an unstarted file is abandoned, and that a failed finish reports -82 with the right content word.